The document layer now imports DXF drawings, but the application does not yet give it any UI hooks. Without them, a DXF import shows no progress feedback and never lets the user pick which layers to bring in. The import should drive the main frame's progress bar with a wait cursor and should offer the layer-choice dialog, which the user can cancel.

ApplicationDocumentServices fills a DocumentServices struct with lambdas that bind document-side needs to the application. Right now it only wires things like loadOstrelFacing to g_StandardsDb. The DXF reader probably expects showProgress, stepProgress, hideProgress and chooseDxfLayers callbacks, and those stay empty, so the reader has no way to report progress or ask about layers. I bind them here, not inside the document code, so the document layer stays free of widgets. Progress goes through CTolvenhartApp: I set the range, set the step to 1, reset the position to 0, then show the bar and push a wait cursor. Hiding does the reverse, restoring the cursor before HideProgress. Since the cursor calls stack, every showProgress needs exactly one hideProgress, including on error paths in the reader. That still needs checking.

For layer selection I open CDxfDlg modally on the active window and treat a doModal result of 1 as acceptance. I should confirm that 1 is the dialog's accept code. A test should show that cancelling aborts the import and that the cursor is restored afterwards.